When the elevated Claude install step fails, read_elevated_result turns the result file into an error that carries only the step's error code, such as CLAUDE_MSIX_INSTALL_FAILED. The result file's errorMessage, for example a PowerShell start refused with E2BIG, is dropped and appears nowhere. Support then sees which step failed but not why. That reason should reach the log, together with the context and the code.

Right now read_elevated_result parses the result file. When success is false, it takes error_code, falling back to kClaudeInstallFailed. From that it builds an AiToolsError keyed to kClaudeElevatedResultKey. The error kind drives a fixed user message, such as the Git install text. The route's error carries the code alone, and result->error_message is never used. I don't want the raw message inside the error, because that error feeds the user-facing text. So I'll log it at error level just before returning the failure, as "ai_tools claude_elevated_step_failed" with context=, code= and error=. When the file has no errorMessage, I'll write "(none)" so the line keeps its shape. The code logged is the same one the error carries, fallback included.

The test writes a result file with success false, code CLAUDE_MSIX_INSTALL_FAILED and an E2BIG message. This matches the clearer start failures the process layer now reports. It calls read_elevated_result with context "op", asserts failure, and uses LogCapture to check for exactly one line with that prefix. That pins the field order and shows the message passes through verbatim. The existing code-to-kind tests stay as they are.